Batch mode is about to render statements in parallel, and several pieces still write straight to stdout or stderr on their own: the prompter's messages and the PDF sink's announced paths. Parallel writes could interleave mid-line. All batch console output should go through one shared writer so every line stays whole.

Today `ConsolePrompter` is default-constructed and writes to the error stream itself, and `PdfSink::announce` writes each path to stdout through its own `QTextStream`. That is fine with one thread. Once `BatchRun` drives statements from worker threads, each writer holding its own stream means lines from different workers can interleave. I'm routing both through a `BatchConsole` passed by reference. Passing it explicitly rather than using a hidden global makes it clear who shares it: the run builds one console and hands it to the prompter and sinks. `BatchConsole` probably needs to serialize whole writes, and I still need to confirm that it does.

Because `ConsolePrompter` will take the console in its constructor, every place that builds one has to supply it. In this file, `checkConnection` and `writeTemplate` each run alone on a single thread. A local `BatchConsole` created just before the prompter is enough there and needs nothing shared. The `PdfSink` test also has to construct a console. A test should check that the announced path still arrives as one full line followed by a newline, and that the atomic file replacement still works.